The code base writes and reads fixed-width big- and little-endian integers by hand in many places. It uses shifted bytes, htonl/ntohl, bswap builtins, and helpers in test code. The CRC32 final step does the same. Byte-order coding should come from one shared place so every caller behaves the same way and is easier to audit.

Today haCRC32Final writes the 32-bit CRC out as four bytes, most significant first, by shifting ctx->crc by 24, 16, 8 and 0 into out[0] through out[3]. The same pattern appears across the tree. PBKDF2 builds its block index this way, the SHA load and store helpers use bswap, and the RNG has its own little-endian store. Tests call gwconv::Put32/Get32 or htonl. None of it is wrong, but it is duplicated. I am moving every site to the shared coding header, flat/kuvcoding.h, and this file calls KuvPutBe32(out, ctx->crc).

The byte order has to stay exactly the same: most significant byte first. Any swap would silently change every emitted checksum. The null checks and setting ctx->finished stay as they are. A test should pin the four output bytes of a known CRC vector, such as the standard "123456789" check value, so a slip in the endianness shows up at once.